The camera scan, which shows each named camera alone in channel order for the scan interval, runs on a thread of its own. That thread only keeps time and posts every step back to the user-interface thread. This is a lot of machinery for a simple timed step: an atomic flag, a shared state that outlives the frame, and a stop that waits up to a second and then leaves the thread running. The scan should behave the same to the user, with the first channel at once and then one step per interval, but with no extra thread. After stopping, no step should run.

Today CDisplayFrame owns a platform::ThreadSlot. On start() the thread posts a step, then sleeps for the interval while the run flag holds, and repeats. Each step is queued to the uiContext object with QMetaObject::invokeMethod. Because that queued step can outlive a scan, or even the frame itself, the state is kept in a shared_ptr Shared that holds the flag and an owner pointer. The destructor clears the owner, and each start() makes a fresh Shared so that stale queued steps see a stopped state. stop() gives the thread 1000 ms and then abandons it. All of this exists only because the timing happens off the thread where the widgets live, even though showNext() has to run on the user-interface thread anyway.

A QTimer owned by the frame removes the whole problem. Its timeout fires on the user-interface thread, so showNext() can be connected directly with a lambda capturing this. Stopping the timer means no step is pending, because nothing sits queued in the event loop between ticks. Destroying the timer with the frame disconnects it, so the destructor can be defaulted. scanning() becomes timer_.isActive(). The constructor no longer needs a context object, so it takes only the ShowChannel callback and becomes explicit. Every caller that passed the application as uiContext has to be updated. The ThreadSlot, thread_slot and run_wait includes and the Shared struct all go away.

There are a few edge cases. A timer does not fire at once, so start() must call showNext() itself after starting the timer to keep "the first channel at once". That call runs synchronously inside start(), which I need to confirm the callers tolerate. start() still calls stop() first and clamps the interval to at least one second, which keeps a zero interval from keeping the user-interface thread busy. The existing scan test, which checks that the named cameras show one after another and that after stop all 16 tiles are visible again, should keep passing. It is worth making sure it processes events and sees no stray step after stop.